The test helper that picks an item from the host editor's right-click context menu chooses it by pressing Return, not by clicking it with the mouse. It should click the highlighted item the way a user would, so tests exercise the real click path. It must still cope with JUCE ignoring clicks that arrive too soon after the menu opens.

Right now, once an item is highlighted, the helper taps XK_Return on the window's input and returns true at once. The comment explains why: JUCE's menu ignores clicks during its first 250 ms, so the release of the opening right-click can't choose an item, and a key press has no such delay. That avoids the timing issue, but it never tests a mouse click choosing the item. The menu should be chosen the way a user chooses it.

I'll press and release button 1, then pump for up to 100 ms until the menu is gone. It counts as gone when it is missing from display.topLevelWindows() or is no longer viewable. The outer KivHostEditorWindow::pumpUntil repeats that click-and-wait until it works, like a user clicking again when the first click comes too early. I don't want a fixed 250 ms sleep, because it ties the test to JUCE's exact value. The helper's result then depends on whether the menu really closed, not an unconditional true. A test should check that the chosen item's action runs and the menu window goes away.